The report command still reads the old plain message field on the load and save results. Those results now report failures through a shared outcome that carries a reason, and the old field is gone. The command has to read the reason text from the outcome so that it builds again and keeps printing the same errors.

In runReportCommand, when LoadCheckDatabase fails, the code prints loaded.message, or a default "读取检查数据库失败" if that is empty, followed by the database path. When SaveReports fails, it prints saved.message, or "保存报表失败：" plus the save path. The tests now check result.outcome.reason().text, title and icon, and use isFailed/isStopped where they used to compare an enum. The old enum moved to a separate refusal field. So both result types expose an outcome object whose reason() holds the text, and message and title no longer exist.

The smallest fix is to replace each message read with outcome.reason().text and keep the same empty-text fallbacks. A stopped load probably has empty reason text, so the fallback still matters there. I leave the loaded() and saved() checks alone. A command-level test should confirm that a refused database still prints the refusal text followed by the path, and that a generic failure prints the default message.